Inverted rates, such as walks or hits on balls in play, are clamped today. Any rate at or below a quarter of its norm is treated as exactly that share before it is inverted. As a result, a pitcher who is genuinely excellent but not perfect gets the same score as one who is much better. The inversion should be unclamped so that small rates keep their real ordering. A perfect zero on a real record must still rate as very good, never as the worst.

Invert_Rate currently returns 0 when there is no record. Otherwise it computes 1000*1000 / Max_Int(nRate, MIN_INVERTED_RATE) with the floor at 250. Every rate from 0 up to 250 per mille therefore inverts to the same 4000, and the distinctions between very good records are lost. The floor existed for two reasons: a zero rate would divide by zero in the plain inversion, and tiny rates would otherwise blow up. I want to drop the clamp and divide by nRate directly. That leaves zero as the only value that needs special handling, and I map it to 4000, which is four times the norm and the same value the clamp gave. The no-record case still returns 0 and is checked first.

The trade-off is that a rate of 1 now inverts to 1,000,000, so a small positive rate can score far above a perfect zero. I accept that as the unclamped behaviour that is asked for. Callers that feed these values into Stretch or combine them probably need a look to make sure large values do not overflow Mul_Div. A negative nRate with a record would now produce a negative result, so that case is worth checking as well. Tests should pin four cases: zero gives 4000, no record gives 0, a rate of 100 gives 10000, and a rate of 1000 gives 1000.